Code that drives the board search has to know two things that the board itself should answer. The first is where a search starts: the first column at or after a given one that holds no fixed queen. The second is how to go on after a solution has been counted. Today each caller works these out by hand from the SearchStep preconditions, and PlaceLowest has its own copy of the column-skipping loop. I want both as part of the board's public interface, with one shared implementation. The maximum-board-size constant should also get a shorter, plainer name.

PlaceLowest finds the next free column after placing a queen with its own loop. Behind an unlikely check on FixedColumn[next], it advances next while next <= n and FixedColumn[next] == 1. SearchStep's precondition asks callers to put SearchColumn on the first empty free column before a search, or on n after a solution. The board offers nothing for either, so anything that starts a search or moves past a solution probably repeats that loop or the reset. I am adding a const member that returns the first column at or after `from` (default 1) with no fixed queen, or n + 1 when there is none. PlaceLowest will call it and keep its unlikely fast path, so the common case does no call. I am also adding an inline method that sets SearchColumn to BoardSize, named for what it means: continue from the solution under the cursor, which the caller must count first.

The helper checks `c <= BoardSize` before reading FixedColumn, so `from` = n + 1 simply returns n + 1. PlaceLowest may already read FixedColumn[n + 1] in its guard. The header notes that the arrays are sized beyond what n = 32 needs, so that index is in range. PlaceLowest's `next` is a ptrdiff_t, so it is narrowed to int32_t for the call and widened on return. Both fit easily for n <= 32. Placing the helper's definition ahead of PlaceLowest keeps it inline-visible there.

I am renaming kMaxBoardSize to kMaxN with a comment, typed as int. ComputeSearchBits and MasksAgreeWithArrays compare and clamp against it, and they update along with it. Any other uses across the project still need checking. Tests should pin down these cases: no fixed columns gives `from`; a run of fixed columns is skipped; all remaining columns fixed gives n + 1; and `from` = n + 1 gives n + 1. Search results with fixed queens should match before and after, and the solution-continue method should leave SearchColumn equal to n.